Two problems show up when querying UT servers over the text protocol. First, real servers send the team-balance setting under the key "playersbalanceteams", while we only recognise "playerbalanceteams", so PlayerBalanceTeams stays empty for them. We should also accept the servers' spelling, but our own key must still win whenever a datagram carries both. Second, server-supplied text such as hostname, map, mutators and player fields can contain control characters like CR, LF, tab, ESC and DEL. These end up stored in the record and written raw into the log, which breaks lines. Stored values and log lines should be free of them.

Today ParseTextDatagram walks the key/value pairs and looks each key up in the sorted StatusKeys table. Collect writes a value into values.texts[field] only if that slot is still empty, so the first occurrence counts. After the walk, the texts and any touched player batches go straight to SetTextsLatin1 and SetPlayerTextsLatin1 as raw bytes. The log line is the whole datagram converted with fromLatin1, unmodified. The table has no entry for "playersbalanceteams", so that key is simply ignored. Nothing anywhere strips control bytes.

For the alias, I could just add a second table row pointing at PlayerBalanceTeams. With first-occurrence-wins, though, a datagram that sends "playersbalanceteams" before "playerbalanceteams" would take the wrong one. So I'm marking the alias row with a fallback flag that defaults to false, which keeps every existing aggregate initialiser valid. Fallback values collect into a separate per-field array of optionals, also first occurrence wins. After the walk, any field whose own text is empty takes its fallback. That gives the precedence I want regardless of order: own key over alias, and the first alias over later ones. A datagram with only "balanceteams" must still leave PlayerBalanceTeams empty.

For the control characters, I'm using the shared TNetworkTexts cleaner from network_text.h, which returns a view. It is probably held by the TNetworkTexts object, so I keep one instance alive for the whole function, through the Set calls. Only final values get cleaned: record texts after the fallback merge, and each present text in the touched player batches. Raw views are still what get compared and collected. The log shows the cleaned datagram too, so CR/LF can't split a log line. The binary protocol parser needs the same treatment for info, rules and players, and the tests that go with this change expect its rules and players parsers to now return how many entries they stored. From the expected output, the cleaner seems to turn controls into spaces, keep the ESC-based colour prefix in player names, and turn a trailing control run into spaces as well. I'm leaving those rules to the cleaner itself and not duplicating them here.

Tests should pin down the following. The captured reply now yields "True" for PlayerBalanceTeams. The precedence cases above, in both orders and with repeated aliases. A crafted datagram whose fields hold CR, LF, tab, DEL, ESC and low bytes comes out clean, the colour prefix survives, and no log line holds CR or LF. Every truncation of the captured replies leaves a clean record, with completion reported exactly when "\final\" is present.